Each piece of a chunked request is walked twice: once to check that it is plain base64, then again to decode it. Escaped pieces are also copied along the way. Pieces arrive in large numbers, so each should be decoded into the assembly in a single pass, with exactly the same acceptance rules as today.

Today `piece_member` recognises the plain form {"key":"<base64>"}. It calls `base64_plain_span` over the whole inner text and, if every character qualifies, hands back a view of it. For any other text it runs the JSON parser and copies the string member into `storage`. The caller then runs `append_decoded`, which resizes a `std::string` and decodes. So a plain piece is scanned twice, and an escaped piece is also copied once more. I want one function that decodes straight into the assembly's buffer.

Instead of checking up front, I decode the plain form optimistically and read the decoder's `foreign` flag from its state before `base64_decode_final`. If anything other than alphabet characters and padding was skipped, I truncate back to the old size and let the parser decide. That keeps "false leaves `bytes` as it was" true on every path, because the parser path appends only after the member has been found as a string.

`store_piece` and the `std::string` fields in `assembly` and `loop_state` have to follow the new buffer type. Tests should pin down four things. Plain pieces decode byte for byte as before. A plain-shaped piece containing an escape such as "\/" falls back to the parser and gives the same bytes. A message that fails to parse, or has a missing or non-string member, leaves the buffer unchanged. Duplicate keys still follow the parser's rule.